When a Shift, Ctrl or Alt key is released while the keyboard focus is away from the program's window, the program never learns of the release. The key stays down for it, so the next key after focus returns arrives with the modifier. Modifiers released elsewhere should read as up once keys return.

Today handleKey turns each X key event into a scannedKeyEvent for the sink, but it only reports what the server delivers to this window. If focus moves away between a modifier's press and its release, the server sends the release to another client. The program then keeps Alt, Shift or Ctrl held. Each X key event carries a state field with the modifier bits as they were just before it, so a later event shows whether a key we saw go down is still down. I keep a list in the backend of the Shift, Ctrl, Alt and Meta keys heard going down, each with its XkbKeysymToModifiers mask and its virtual key, scan code and extended flag. On every key event that maps to a virtual key, before anything else is reported, I queue a made-up release for each held entry whose mask bit is clear in the state.

A press or release of the same keycode first drops any older entry for that keycode, and a press with a non-zero mask adds a new one. Keys whose mask is zero are skipped. AltGr maps to ISO_Level3_Shift, not to an Alt keysym, so it stays outside this list. This relies only on state, not on FocusIn handling or a query of the keymap. Because of that, the made-up release comes with the next key rather than at the moment focus returns, which is enough to fix the next key. The check could also run on pointer events, but I limit it to key events for now. The test presses Alt, moves focus to None, releases Alt, gives focus back and types k. It must see a plain "key 75 00250001" with no Alt in it.